Tests swap process-wide hooks, such as the drive source, upload starter, clock, prompt, launcher and TCP client maker, and then have to undo each one by hand in TearDown. When a reset is forgotten or a test bails out early, the fake leaks into later tests. The Closing tests in the scoring-window suite are an example: they set the drive source and never reset it. Test doubles and fixtures are also spread across production and net folders. The aim is that every swapped hook is restored automatically when a test ends, and that the shared test doubles live in one test-support place.

In this file the Closing fixture includes fakeservers.h from net/core/tests. Its TearDown calls ScorerFixture::TearDown and then plat::SetTcpClientMaker({}) to clear the TCP client maker. Two tests call scoring::SetDriveSource directly with a lambda and never put it back. Which hook a test installs and which one TearDown undoes are decoupled, so the drive source outlives these tests. The scorer run fixture elsewhere has the same pattern with a long list of nulling calls.

I am routing every hook swap through a Seams object with seams.Set(setter, value). It records the setter and restores the hook when it goes out of scope, so the undo sits next to the install and needs no separate TearDown line. The fixture holds Seams as its last member. That way it is destroyed first and gives the hooks back before the doubles they point at are gone. Here I rely on ScorerFixture (probably) holding a seams member, and I should check that it does and that the TCP client maker is installed through it, because I am dropping the explicit SetTcpClientMaker reset. The fakeservers and seams headers move to testsupport/core. FakeLauncher and FakeInputMethodProvider come out of production headers, and callers need to be checked for the new include. Tests should confirm that each swapped hook is back to its default after a test, including when an assertion stops the test early.